The effect image is held by the main window and handed by reference to almost every part: the document, the LED display, the preview, the matrix editor, page controls, comparison, overview, image commands and the chip controller. Each part changes it its own way, and the overview, the comparison and the matrix each learn of changes through a different road. A change that comes by a road nobody listens to, such as a chip read, a page tool or an undo, can leave a view stale. Every change should reach every view consistently, however it is made.

Today MainWindow owns m_image and passes it by reference everywhere. EffectDocument gets it alongside the prompts, LedDisplay and PreviewController read it, MatrixEditor and PageControls write it, and ChipController decodes straight into it through a showNewImage callback that routes through ImageCommands. On top of that there is a working-page copy: PageControls calls loadWorkingPage before showing a page and storeBack before stepping away, ChipController calls storeBack before encoding, and startUp calls clearWorkingPage and fillAllPagesOff by hand. Any caller that forgets storeBack encodes or compares an image that misses the last edits.

Change notification is just as scattered. The comparison updates on the undo stack's indexChanged and on MatrixEditor::edited; the overview refreshes its page on MatrixEditor::edited; PageControls shows a page when the document emits pageChanged. A change made by any other road, such as a chip read, a page tool or a recovery copy, reaches these views only if someone remembered to wire it. The root cause is that nothing owns the image, so nothing can promise to announce every change.

So I am moving the image into EffectDocument. It exposes a const image(), and all writes go through it: setLed, setCurrentPage, load, replaceImage. It emits two signals, imageReplaced when the whole image changes and pageChanged(int) when one page does, including the page an undo turns to. Every view then follows those two signals and nothing else. I drop the working-page copy entirely, since with one owner there is nothing to store back, and I drop the showNewImage callback: ChipController decodes into a local EffectImage and hands it to replaceImage with an empty path and the chip's layout. I considered keeping the image in MainWindow and just adding more connections, but that keeps the same trap for the next road someone adds. Read-only parts (LedDisplay, PreviewController, ComparisonSession, ComparisonView, OverviewDock) get the const reference; writers get the document. MainWindow keeps an image() accessor so its own code reads through the document.

Order matters. The overview and the matrix draw difference marks from the comparison, so I connect imageReplaced and pageChanged to ComparisonSession::update in the constructor before createOverview and before the page-control connections. That lets the differences be fresh when the others redraw. imageReplaced goes to PageControls::showCurrentPage. pageChanged goes to a new showChangedPage that ignores pages other than the current one and, when the page is already the one shown, refreshes only the LEDs without rewriting the page box, because the user may be typing a page number there. The preview's pageTurned now goes straight to PageControls::showPage, which sets the page on the document. The old MatrixEditor::edited and indexChanged connections go away.

startUp no longer clears a working page or fills pages off. The document probably now builds its image in that state, since the test's init no longer prepares one, but I need to confirm the fresh document starts with every page off on page 1.

The document test should pin down one announcement per road with a QSignalSpy on both signals, after moving to page 5 first. A load emits one replacement and no page changes. A file that cannot be read emits nothing. A recovery copy emits one replacement. An LED on page 9 emits page 9 once. An undo emits page 9 three times: for the LED, its recorded step and the undo. A page tool emits page 5. The existing helpers should switch to document().setLed and document().load instead of touching an image of their own.